The profile sampling code is being split so that the line walk and the integrated sums live in their own units. The bug-report test still expects the faulting address to resolve to the old profile sampling unit and to a .cpp line. After the split it would fail even when the report is correct. The test should keep checking the right unit and routine, and should accept a line that falls in a header.

The plugin-faults test reads the first trace line of the bug report and checks it against ResolvedAddress. That pattern demands an address, a unit, a routine and a `\w+.cpp line N`. The test then looks for ", ProfileSampling, SampleLine(" in the line. With SampleLine moving into a LineSampling unit, the unit part of the resolution changes. The pixel-reading code that actually faults is probably inlined from a header, so the map can report a .h file and line rather than a .cpp one.

I could drop the unit from the check and match only on SampleLine(. But then the test would no longer show that the map resolves the module's units correctly. So I keep the exact unit-and-routine check and name LineSampling instead. In ResolvedAddress I allow either cpp or h as the extension. The header comment should say why: the code is inlined. ResolvedEntry and PlainAddress stay unchanged, and the same widened ResolvedAddress also applies to lines[2]. The split headers no longer pull in each other's includes, so tests that used the old header probably need to include Rounding, IntegratedSampling and LineSampling directly. That still needs a check across the test sources.